The Modbus master formats the numbers it reads from the meter (flow, totalizer, temperature, serial number, maximum range, full scale) through Qt's own printf-style formatter. Other parts of the program, such as unit conversion and the meter simulator, need to format numbers the same way. All of these texts should come out exactly as the standard C printf family prints them, so the values the program shows agree with each other and with what the meter itself reports.

Today ModbusMaster builds all of its display strings with QString::asprintf: DecodeDynamic formats the flow with "%f", TotalizerText picks a precision from "%.5f" down to "%.7f" by magnitude, TemperatureText uses "%4.1f" after forcing values between -0.5 and 0 to zero, and DecodeStatic formats the serial with "%d" and the range and full scale with "%.6f". Qt's asprintf uses its own formatting code, not the C library's. In cases such as NaN or infinity it can probably print differently from what the C library gives. The project already has a helper, PrintfText::Format, which ElogPlot includes. The cleanest fix is to route every call here through it and do the same in UnitConversion and MeterSim. Patching individual call sites around Qt's quirks would leave the behaviour spread out and easy to break again.

The format strings and arguments stay exactly as they are, including the clamp in TemperatureText and the double casts on FloatAt results, so only the formatter changes. I need to include the header and make sure Format accepts variadic double and int arguments with the same semantics as asprintf. A test should compare Format's output against snprintf for the formats used here, across negative values, rounding boundaries, very large and very small magnitudes, and non-finite floats decoded from the byte buffers. It should also check that the width in "%4.1f" still pads.